The picture-workers quit test runs its twelve quit timings as two parameterised entries of six runs each. Every run decodes the picture again, which takes seconds of processor time on a loaded machine. So one entry can take long enough to risk a per-test timeout or hold up the suite. Each entry should do less work, while all twelve quit timings stay covered.

Today PictureWorkersQuit is instantiated as HalfTheWaits with parameters 0 and 1. Each entry loops over runs GetParam() * 6 up to, but not including, GetParam() * 6 + 6, so run indices 0 to 11 are split in halves. The quit wait differs run by run, and every run decodes the noise picture again. Six such runs in sequence add up to a lot of processor time under load, and that time falls on one test entry. The entries run side by side, so more entries spread the same work over more of them. I'll split the runs into quarters instead: four entries with parameters 0 to 3, each looping from GetParam() * 3 for three runs. That still covers run indices 0 through 11 exactly once, with no gaps or overlaps, so every quit timing stays exercised.

I'm keeping the per-run wait and the generous patience, which only a hang reaches, unchanged. Shrinking the picture or lowering the run count would weaken what the test checks. I'll rename the instantiation to AQuarterOfTheWaits and update the comment above the class to explain why the entries are smaller. Anything that filters tests by the old HalfTheWaits name probably needs a look. Nothing in the test body changes but the loop bounds: each run must still end promptly and cleanly.